On the audio restoration page, pressing Next after Apply still asks whether to apply the ticked tools, even when those ticks are exactly what the tracks already hold. Answering Yes only runs the same tools again from the masters, so the question is noise. Next should ask only when the ticked tools differ from what was applied, or when the applied work has since been undone. It should keep asking after a No leaves other ticks unapplied. Applying the same set again must give the same track files.

Today, CanOK on the restoration page probably checks whether any tool is ticked, and if so asks whether to apply before moving on. It ignores whether the current Restoration already holds that exact set, so a user who just pressed Apply is asked again. A Yes re-runs the tools from the masters, which wastes time and, because it starts from the masters, yields the same files. The cause is that the question depends only on the ticks, not on how they compare with the applied state.

I want the page to remember which choices were last applied, and to compare them with the current ticks when Next is pressed. If they match and Restoration().IsApplied() still holds, Next skips the question. Any other tick, or an Undo that clears the applied state, brings the question back. Keeping the record on the page beside the applied state seems better than trying to guess from the files. The record must update only when an Apply actually succeeds, not when a No is given, so that ticking back to the applied set after a No is again silent. An Undo must clear it or make it irrelevant.

The test should apply high-pass filtering, then step through four cases, answering No each time. With the same ticks, nothing is asked. With DC offset also ticked, one question is asked. Back to the applied ticks, nothing is asked. After an Undo with the same ticks, one question is asked. A final Yes must leave side1_SPLIT_01.wav byte-identical to the file saved after the first Apply.